Exporting every data table to a folder and importing that folder back does not hold up for unusual table names. Only "/" is replaced today, so a table whose name starts with ".", holds control characters or is blank gets a hidden, invalid or empty file name. On a file system that ignores case, the import can read one table's file into another table, such as "Été.csv" into "été". A table list that cannot be read looks like a database with no tables. The import also never says which files it skipped or which tables it left unchanged. Each table should get a file of its own that comes back only into that table, and the user should be told what was left aside.

Today the export builds each file's stem by replacing "/" with "_" and nothing else. DistinctFileNames then numbers names that clash without regard to case. On import, HasTableFile only asks whether the path from TableFilePath holds at least one byte. That has two gaps. A name such as ".cache", ".", "..", "   " or one with a control character yields a file that is hidden, refused or nameless. And on a file system that folds case, asking for "été.csv" opens "Été.csv", so once the export has numbered the second "été" file, the import still pours the first file into it.

For the stem I want one function, TableFileStem. It replaces "/", control characters below 0x20 and 0x7F with "_", turns a leading "." into "_", and falls back to "sans_nom" when the trimmed result is empty. The export uses it in place of the inline replace. I also expose ProposedTableFileName, which runs the stem through DistinctFileName with an empty taken set, so a single-table export probably proposes the same name the folder export would give. Dealing with very long names is most likely DistinctFileName's job already, so I leave it there.

For the import, I think checking existence through the file system is the wrong tool, because the file system is exactly what folds case. Instead I list the folder once with platform::ListFolder, keep the exact names of plain files in a set, and count a table's file only when TableFileName of that table is in the set and the file holds at least one byte. The set is built once per import and passed to both passes, the replace-mode deletion walk and the loading loop, through a small hasFile lambda. A renamed file such as "été (3).csv" is then not taken by the folder import at all. It has to come back through that table's own import, and the user must be told so.

That is the reason for the new optional notes out-parameter on ImportFolderIntoTables. It lists the .csv files, matched without regard to case on the extension, that no data table claims by its exact name or that are empty. It also lists the tables that had no file and were left as they were. The skipped files are sorted, and both lists are joined with NameListText. Callers that pass nothing are unaffected, but the callers that should show these notes still need a look.

Separately, ListDataTables ignores a failure from ListTables, so an unreadable schema looks like a database with no tables. It should return -1 on failure. The export then returns -1 too, instead of reporting zero files written. The import's old check, "zero tables and the last error is busy", becomes a plain failure check: the busy sentence is kept when the database is busy, and otherwise "Import impossible : " is followed by the database error.

A test should create tables named "Été", "été (2)", "été", "_cache", ".cache", ".", "..", three spaces, and a 300-character name. It should check the exact file each one gets and that exactly one note names each renamed table. After emptying the tables and importing in replace mode, it should check that only the tables whose file carries their exact name are refilled, that the notes list the skipped files and the untouched tables, and that each renamed file goes back into its own table through that table's import.